Streaming extraction of element values with XmlElementValues::ReadStream cannot share the per-stream auxiliary state that other code already hands to the streaming parser. Callers want ReadStream to take that optional companion too, so a single pass over the bytes can serve both needs without parsing twice.

Right now ReadStream builds a fresh vector of Values, one per name, wraps it in a Collector and calls SafeXmlParser::Stream with only the bytes, the collector and an error string. On Parsed it moves the collected values into values_ and returns true. On NeedsTree it returns false. NotWellFormed breaks out of the switch. The parser apparently already has a notion of an XmlStreamCompanion, but this wrapper has no way to pass one, so any caller with a companion has to stream the bytes a second time.

The fix is to add an XmlStreamCompanion* parameter and forward it to Stream without changing the result handling. The header declaration needs the same parameter, probably defaulting to nullptr so existing callers keep compiling and behave as before. I still need to check whether Stream itself already accepts the companion or needs a matching overload. A test should show that a companion passed in is driven during a Parsed run, and that passing null leaves the collected values unchanged.